When the sequences are upstream regions that end at their genes' start codons, the report ranks each gene's own ribosome binding site and first codons like any other motif. These sites are conserved whatever regulates the gene, so they crowd out real regulatory motifs. Users should be able to ask, with `--upstream`, for such motifs to be marked gene_start in the table and ranked after all others.

Today the table's flag column comes from a lambda that shows only "low_complexity" or ".". The builder is gaining a per-group atGeneStart, set only when report.upstream is on, and it sorts those groups last. The table then has to show this too, or a reader cannot tell why a strong motif sits at the bottom. A group can be both low complexity and at the gene start, so I join the two as "low_complexity,gene_start" in one comma-separated field. Adding a second column would change the layout every consumer parses, so I keep the one column.

I move the choice into a small Flag helper in the anonymous namespace beside Probability, because a nested ternary inside the column table reads badly. Without --upstream, atGeneStart is presumably left false, so the output should stay as it is now. Tests should cover all four flag combinations, and one should check that a run without --upstream prints the same flags as before.